When the sensor smooths heavily, a poured portion shows up as a slow, steady ramp of small rises rather than a jump and a slosh. Today the settle detector can call such a ramp steady once the readings sit inside the band, so a calibration point is taken mid-rise. Another point then follows without any new pour. The level should count as steady only once it has actually stopped rising, and the operator's status text should say that the level is still rising rather than showing a settle countdown.

Right now Steady() only asks that SecondsToSteady() be zero and that there are readings. That checks whether the newest readings stayed inside the band for the quiet time. A slow ramp can pass that check, because each step is small. So I want a check that the readings in the window are creeping. I'll fit a least-squares line over the readings from WindowStart(). It is a creep if the slope carried over rule_.seconds rises more than rule_.band and no reading lies more than max(1, band/2) off the line. Steady() then also requires !Creeping().

I'm reusing the band and the quiet time for this, but a slosh's tail also fits a line through three points. So I need more than kFewestSteadyReadings readings, and I give up when the fit has no time spread. I count only rises: a slow sink is drift or a leak, not a portion. The status text in TankSession needs a creep message before the seconds countdown. Tests should cover three cases. A clean ramp with many readings must never be steady. A slosh that swings about the line must still settle. A slow downward drift must stay unaffected.